On desktops set to open items with a single click, one click on a row in the library opens the document, so merely selecting something launches it. Opening should happen only on a double-click or on Return/Enter, whatever the desktop setting. A double-click inside a multi-row selection should probably still open every selected document.

Today LibraryView opens documents from the table's activation. A single-click desktop style fires activation on every click, which is why one click opens things. I stop relying on activation entirely. LibraryTable takes a second callback, `openSelection`, and calls it itself on Return or Enter unless a cell is being edited. Mouse opening moves to a new `openFromDoubleClick(int row)`, driven by the view's existing `eventFilter`. The comment at the top of the header should say that one click never opens anything.

The tricky case is double-clicking inside a selection of several rows. The first press of the double-click probably collapses the selection to the clicked row before the double-click arrives. So at each press I keep the selection as it stood (`m_pressSelection`), the hidden part of it (`m_pressUnshown`, matching `m_unshownSelection`), and when the press came (`m_lastPress`). If the double-click follows that press, I can probably restore and open the earlier selection rather than the single row.

Tests should check that a single click opens nothing, even under a single-click style. Return and a double-click should open, and Return during editing should open nothing.